The code that sets up a 32-bit top-down DIB section by hand is copied in several places: the load icon, the pixel DC, the load chart, the skinned frame back buffer and the PNG picture copy. The copies have already drifted apart, so one drawing path should build that bitmap for all of them.

In DrawLoadIcon I fill a BITMAPINFO with a negative height so the bitmap is top-down. It is 32 bits per pixel with BI_RGB. I call CreateDIBSection, wrap the result in win::Bitmap, give up if either the handle or the bits pointer is null, and cast the bits to uint32_t. The same block sits in MakePixelDc, LoadChart::Draw, SkinnedFrame::PrepareBackBuffer and CopyToDib, and the copies differ. CopyToDib never sets biCompression and holds the result as a generic GdiObject. LoadChart ignores a null bits pointer. PrepareBackBuffer guards against non-positive sizes itself.

I'll move this into a single helper in win/dib.h. It takes width, height and an out reference to uint32_t pixels, and returns a win::Bitmap. It has to handle the cases the callers now cover themselves. It should return an empty bitmap for a non-positive size, so PrepareBackBuffer can drop its own check. It should also return an empty bitmap when the bits come back null, so that checking the handle alone is enough. At each call site the casts go away and the code only tests the bitmap. Picture then holds a win::Bitmap. A test should pin down that the helper gives a top-down bitmap whose pixel pointer covers width times height, and an empty result for zero or negative sizes.